PriceBook's product lookups, the count of products and the fetch of a product at a given position, let database failures escape as exceptions. A caller that only wants to browse or page through price book products has no way to learn that the query failed and why, short of catching exceptions itself. I want these two lookups to report a database failure through the same kind of error information the other stores already return, and to give back "no result" on failure. Paging code can then show the failure to the user instead of crashing or guessing.

Today ProductCount and ProductAt in PriceBook build a WHERE clause from the book code through condition(). They return std::nullopt when the book code gives no usable condition, and ProductAt also does so for a negative position. Past that point, each opens a db::Recordset on m_connection and reads the fields with no protection. If Open throws a db error, the exception goes straight up to whoever asked for the count or the row. The empty optional already means "nothing to show", but it carries no reason, and a real database failure never turns into that value. It shows up as an exception instead.

Other stores in the project are moving to a common shape: an optional rt::ErrorInfo* parameter, with the query body wrapped in db::Try. LoadStaff, DayAppointments and JobStore::RecomputePayments follow that pattern now. I want PriceBook to match so callers treat it the same way. I will add rt::ErrorInfo* error to both signatures. The declarations in the header need the new parameter, and every caller has to be updated. I should check whether a default of nullptr exists or is wanted there, since some callers may not care about the reason.

For ProductCount the wrap is direct. The lambda returns the long from the COUNT(*) field, and db::Try presumably hands back std::optional<long long>, which already fits the return type. ProductAt is harder because its body has two outcomes: no row at that offset, which gives nullopt, and a filled PriceBookProduct. I will give the lambda an explicit std::optional<PriceBookProduct> return type, so db::Try yields an optional of an optional. I then collapse it with value_or(std::nullopt), which folds "query failed" and "no such row" into one empty result. The caller tells them apart by whether error was filled, which is enough for paging.

I keep the early returns for a missing condition and a negative position outside the Try. Those are not database failures, so they should leave error untouched. The books column list is built before the lambda and captured by reference. The SELECT, the ORDER BY PK LIMIT 1 OFFSET ? paging and the field mapping stay as they are, apart from the indentation. The odd spellings Compostion and Discountinued are column and field names already in use, so I leave them.

A test should cover four cases. A normal book code gives the same count and rows as before, with error left empty. An offset past the end gives nullopt and leaves error untouched. A broken connection or a missing table gives nullopt with error filled, and no exception escapes either function. An invalid book code or a negative position returns nullopt without touching error.